On high-DPI Linux desktops the plugin editor opens at its native pixel size, so it looks tiny, and a zoom change cannot resize the X11 window. The X11 back-end should follow the desktop's Xft.dpi setting as its default scale. It should also let the frame change the window's size at runtime, as the Windows back-end does, so zoomed editors fill the host window correctly.

Today the X11 window keeps the size it was created with. It has no override of the base resize hook, which does nothing, so when the frame reallocates its pixels at a new scale, the X window and its conversion buffer stay at the old dimensions. The platform-level desktopScale also needs an X11 answer. My plan is to add X11Window::resize. It ignores non-positive sizes, updates width and height, and reassigns `converted` to w*h zeroed entries. Then it calls XResizeWindow on the connection's window and flushes, so the host sees the change right away and not at the next present.

For the scale I read Xft.dpi from the resource manager string. That is what desktops set for HiDPI, and it is more honest than computing from physical screen millimetres, which X servers often report as a fake 96. I open a separate display connection instead of reusing a window's, because this runs before the frame's window exists. Every failure path returns 1.0: no display, no RESOURCE_MANAGER, no database, a missing value, or a non-positive atof result. The database and display must always be released. Clamping to the 1–2 range stays with the caller in the editor. A test should pin down that resize rejects zero or negative sizes and that the presented frame matches the new pixel size.